The rising-sign lookup in RisingCalculator::Calculate is done inline: the calculator looks the key up itself and only assigns rising::RisingSign when something is found. That step should be one reusable operation that other calculators and screens can share, so the lookup rule lives in a single place.

Right now Calculate sets rising::SunSign, rising::TimeWindow and rising::RisingSignKey, then calls rising::LookupRisingSign with the key. It moves the result into rising::RisingSign only when the string is non-empty. When nothing is found, the previous RisingSign value stays in place, and that behaviour is easy to lose if another caller copies the pattern slightly differently. I'd rather add a rising::FindRisingSign that reads the already-set RisingSignKey and updates RisingSign itself, and have Calculate call it after building the key. I'm not passing the key as an argument because the surrounding code already works through those rising globals.

Once the lookup moves into that function, the std::string and utility includes here are no longer needed. The new function has to keep the same rule: on an empty lookup result it leaves RisingSign unchanged rather than clearing it. A test should pin that down, checking both the found case and the not-found case with an old value still set.